The test sources, and a few other files, do not match the layout our formatter produces. Long calls such as the repeated `Cli(dir, {"fields", "add", ...}).exit` assertions, the `EXPECT_EQ` checks on multi-part string messages, and a few streamed failure notes are wrapped by hand in uneven ways. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. I want these files to come back from the formatter unchanged, so reviews show only real edits and the format check stays quiet. Behaviour and test expectations must stay exactly the same.

Right now the CLI tests wrap their long statements by hand, and the wrapping is uneven. The repeated `Cli(dir, {"fields", "add", "--description", ..., "--type", ...}).exit, 0` assertions break the argument list at different places from one call to the next, and `.exit` stays on the closing line of the braced list. The expected-output literals for `result.out` and `failed.out` start right after the first argument and are indented to line up with it. The `<< partly.out` note sits on the same line as `std::string::npos`. The ternary that picks "String" or "Integer" is spread over three lines. None of this is wrong C++. It just isn't what the formatter produces, so every time someone formats the file the diff fills with noise.

The cause is that these lines were written and wrapped by hand, at a width narrower than the formatter's limit. The formatter's output shows what it wants. It packs arguments up to what is probably a 100-column limit. When a chained member access does not fit, it puts `.exit` on its own line with the trailing argument below it. When the first argument is long and the rest is short, it breaks after the opening parenthesis. Continuation indents line up differently from the hand-made ones.

I could fix the worst lines by hand, but that repeats the same mistake, because nothing keeps hand edits consistent. Running the project's formatter over the affected files is mechanical and repeatable. It also fixes every file at once: the output-plan and generate-project tests, the field-store test, the Qt main-window test, and the `AssignSetting` length message in the settings code. All of them have the same kind of drift. I will take whatever the formatter emits, including its less pretty choices. One example is the `expected` focus-order `QStringList`, which it lays out one entry per line. If I fight that layout, the next format run undoes my work.

The risk is changing meaning while moving text around, so I have to be careful with the string literals. The expected messages are built from adjacent literals full of `\r\n`, like "Congratulatons... \r\n\r\nPlease open die Project file in:\r\n\r\n" followed by "new/out\n", and the incomplete-run text that ends in "Therefore 32 files were not written.\n". The formatter only moves whole literals between lines and never splits or joins their contents, so the concatenated bytes stay identical. The misspellings inside those literals must stay as they are, because the tests compare against that exact output. The same holds for the `rfind` prefix built around `defaultFolder`, and for the error text in `AssignSetting`, which has to keep reading "characters long; at most N are allowed". I should check that any `#ifdef` blocks, such as the two `inTheWay` and `defaultFolder` branches, are formatted consistently on both sides.

The only other thing to look at is whether any file is left that the formatter would still rewrite. I will run it over the whole tree in check mode rather than trust my list of files. Nothing outside formatting should change: no test expectation, no argument, no added or removed assertion.

I don't need a new test, because behaviour is meant to stay the same. The existing suite is the guard. Every test, including the CLI ones that compare exact output bytes and the focus-order test, must pass unchanged. The format check over the tree should report no differences afterwards. That is what keeps this from drifting back.